The surface-generation stop test fails on slow machines. After the width is set to 8, it asserts that the generation ends within 1000 ms of the stop being asked, and that the UI timer never waits 1000 ms or more between ticks. On a slow or loaded machine, a single point at the finest resolution can take a large share of that budget, so the test fails without any real bug. The test should still catch a window that blocks for a whole column of points, while allowing for the speed of the host.

Right now the test sets up the surface with `sbx_width` at 8 and checks that `sbx_height` reads 256. It runs the generation while a `ModalResponder` asks for a stop, then records `stopAsked`, `ended` and `longestWait`. It asserts both `ended - stopAsked` and `longestWait` against a fixed 1000 ms. The generation can only yield between points, so one point is the smallest unit the UI can ever wait for. A fixed bound is really a bet on machine speed, not a check of how the code behaves.

I want to scale the bound to the host. Before the generation starts, I take the engine from `mainWindow()->engineController()->engine()`, set its first two input variables to 0.5, and time one `engine->process()` with a `QElapsedTimer`. The allowance becomes the larger of 1000 ms and three times that point. On fast machines this keeps the old strictness. On slow machines it still sits far below a whole column of 256 points, so real blocking is still caught. I could simply raise the constant, but that either stays flaky or gets too loose to detect anything. Timing several points and averaging is possible, but it is probably not needed with a 3× factor.

The setup assumes the engine has at least two input variables. This needs the InputVariable header, and I should check that `<algorithm>` reaches `std::max`. Both failure messages should report the measured point time, so a failure can be diagnosed. The `ticks > 1` and `pending()` checks stay unchanged.